A run report saved as JSON and then loaded again loses track of which added folders were only partly copied. After the reload, those folders look the same as fully copied ones. The saved report should keep that distinction, so that reopening a report later says the same thing the live run said.

The report already has a `partlyCopiedFolders` set alongside `incompleteFolders` and `addedFolderContents`. The round-trip test checks the marked AddedFolders list, which probably reflects incomplete folders, and the per-folder contents. Nothing checks partly copied folders, and the JSON writer and reader probably don't carry that set yet, so it comes back empty. The fix belongs in the serialization code: write the set and read it back, in the same way incompleteFolders is handled. I could try to fold it into the marked-list representation, but a separate field keeps the meaning exact. It also lets older files without the field load with an empty set, which I'd still like to confirm.

For the test, I add a second folder, "/dst/part/", record it as an added folder, put it in partlyCopiedFolders, and assert that the read-back set equals the original. Keeping it separate from "/dst/tree/" means the incomplete and partly-copied sets can't be mistaken for each other.